The plot commands read their keyword options (LEVELX, LEVELY, BSPLINE, FACTOR, NOSCALE and others) through helpers in the field-plot internals header. Option reading is really a shared concern of every plot command. It should come from one common, plainly named place that each command can use without pulling in field-plot details.

Right now this file includes plot/field_detail.hpp only to get field::option and field::number_at. It pulls in field::option with a using-declaration and calls field::number_at qualified. int_option and read_options then look up a keyword's position in the record and parse the number after it. The profile plot and the postldem dispatcher do the same thing. So a header meant for field-plot internals has become the de facto option-reading API. I want one shared options header whose functions, option_field and number_field, keep the same meaning. Zero still means the word is absent, and the number lookup still returns false when no number follows.

I'm switching callers over rather than just re-exporting the old names. Explicit names make the call sites clear and let the using-declarations go. The field-plot file still needs field::at, word_at and select_set, so it keeps field_detail.hpp alongside the new header. Here the bounds checks in int_option stay the same (lo..hi, truncated with ifix), and BSPLINE and NOSCALE stay simple presence tests. A test should pin down that absent words leave the defaults alone and that out-of-range LEVELX or FACTOR values are ignored.